Reading memos and records from the DBF table and its DBT memo file goes through a read-ahead window, so every memo is copied into a buffer chunk by chunk, and large memos are gathered again into a scratch array. Reads should come straight from the file's memory where the platform allows it. They must still see whatever another process writes between our reads, including memos moved far past the old end of the file, and they must still fail cleanly on bad blocks.

Today DbtMemoFile holds a ReadAheadReader. ReadView asks for kReadChunk bytes at a time, looks for kMemoEnd with memchr, and returns a view into the buffer only when one read holds the whole memo. Otherwise it appends each piece to `scratch`. The table's Impl uses the same reader type. I want both to use a FileReader that can map the file and fall back to plain reads. Then a memo can be returned as a view into the mapping with no copy at all. In ReadView, while the reader is mapped, I ask for a doubling size starting at kReadChunk. I resume the memchr where the last search stopped. If the size returned is short of the request, that is end of file. If Read reports that the mapping was dropped, I fall through to the existing chunk loop. The two error messages are now needed in both paths, so I move them into FailPastEnd and FailNoEndMark, marked [[noreturn]], with the same text as before. Close must detach the reader before closing the file so that no mapping outlives it.

A mapping of a file that another program truncates reads as zeros. So after touching the bytes I call CheckIntact, and RecordBytes does the same after it reads the record's last byte. Scans lose the read-ahead window's sequential runs, so I prefetch a few records ahead. Tests should pin down that another process's writes are seen on the next read, both in scans and outside them: rewrites in place, memos moved to blocks megabytes past the old end of the file, and appended records.